With split double-page spreads, a half whose overlap is too wide for its page is refused only when the spread is actually cut. Estimating the spread goes ahead as though the half fits, so the preview and the run's estimate can accept a layout the cut will reject. The estimate should refuse such a half in the same way the cut does.

EstimateSpread places the spread's two pages and builds a PageEstimate for each with EstimateBookletPage. It then adjusts the left page for keepColour. Nothing in that path works out a page's half columns. ShownWidth calls HalfColumns with the header width, the page's part and overlap, and the binding. That is probably where an overlap the page cannot hold gets refused, and the estimate never reaches that check. I add a small helper that, whenever an estimate has a header, runs ShownWidth for that page and discards the count. The refusal therefore comes from the very code the cut relies on, rather than from a second copy of the rule that could drift away from it. A page with no header has no width to test against, so it is skipped.

Both pages of the pair are checked, and the check runs before TrueColourLeft. A test should give a split page an overlap wider than its half can hold and expect EstimateSpread to refuse it with the same error the cut raises. It should also confirm that unsplit pages and pages without a header estimate as they did before.